The overlay limit is checked too loosely. A job may carry at most four overlays. Today, definitions the user chooses in the overlay dialog that are already in the job do not count towards that limit. For example, a job with three overlays can take two more chosen definitions when one of them is already in the job, and the choice is accepted.

The wanted rule counts the job's overlays plus every chosen definition, including those already in the job. Anything past four should be refused with message 8713 (caption 3801), and the devmode bytes should stay unchanged, as a plain fifth overlay already is.

The dialog test for the limit covers only the plain case today. It fills the job with four overlays (1, 2, 4, 8), chooses one more row in list 1321, clicks 1313 and OK, and expects a single 8713 message box with caption 3801 and unchanged bytes. Nothing pins down what happens when some chosen definitions are already in the job. The JobSlots test goes further: it expects AddJobOverlays to accept {4, 8, 16, 16} into a job holding {1, 4} and end with {1, 4, 8, 16}. That relies on the add skipping members already in the job, and the 16 named twice, before the room is measured.

The cause is probably exactly that order. Duplicates are dropped first, and the remaining newcomers are checked against the free slots. So "three in the job, two chosen, one of them already there" passes, because only one newcomer is left. The rule I want compares the job's count plus the full number of definitions chosen against four, before anything is dropped. I would rather put this check where the chosen list meets the job, most likely in AddJobOverlays or just before the dialog calls it. Adding a separate pre-check only in the dialog would leave the two paths disagreeing. Whichever place I pick, I need to confirm that the dialog still shows 8713 and leaves the devmode untouched on refusal, and that no partial add happens.

Under the new counting, the JobSlots sequence as written would be refused, since two in the job plus four chosen passes four. So that test has to reach the same end state within the rule. It can add {4, 8} first, where two plus two is exactly four and still allowed. Then it adds {16} alone, three plus one. That keeps the end state {1, 4, 8, 16} and the later refusal of a fifth (32). Exactly four must stay accepted; only passing four is refused. How a value named twice in one call counts under the new rule still needs a look. The split avoids depending on it.

The dialog test becomes a small table of cases under SCOPED_TRACE. One case is the existing fifth to four. The other is job {1, 2, 4} with rows 0 and 3 chosen, one of them already in the job. Choosing two rows needs an extend-selection argument on platform::ChooseItem. I need to check that the helper takes one and add it if not. Because the cases share the fixture, OverlayIds must be cleared before each one. That probably means the file needs <algorithm> and <iterator> for std::fill, std::begin and std::end.

For each case the test should pin down that exactly one message box appears, with text 8713 and caption 3801. It should also check that the bytes equal those taken after a first opening, so a refusal leaves no partial add behind.